This source file has drifted from the project's clang-format style. Some lines run past the column limit, such as the pattern-building call in `patternsOf` and the chained conditional that picks the compression method name in `Request::list`. Others are wrapped shorter than they need to be, such as the `failed(...)` call in `writeFile` and the `memberReport` argument list. Running the formatter on the file therefore produces unrelated churn. I want the file brought into line with the configured style, without any change in behaviour, so that a formatter check passes and later diffs only show real edits.

The code works, but its layout does not match what the project's formatter produces. In `patternsOf`, the `patterns.append` call holding the case-sensitivity conditional is one long line past the limit. In `Request::list`, the nested conditional that yields "Stored", "Deflated" or "Method N" is aligned by hand in a way the formatter would not choose. The `memberReport` call packs its date and time arguments into more lines than the width needs. In `writeFile`, the `failed(QStringLiteral(...).arg(...))` return is split across two lines although it fits on one. The likely cause is hand edits made without running the formatter, or under older settings.

I will let the configured formatter decide the layout rather than add format-off regions or loosen the configuration to fit the existing code. Either of those would leave the tree inconsistent. The same pass touches other files in the same way: conditions broken before `&&` and `||`, short case labels joined onto one line, and long `fail(...)` or `.arg(...)` chains rewrapped. I will apply it across the project together so the style is uniform and the check stays green.

The only real risk is meaning. For the rewrapped nested conditional I have to confirm that the grouping of `method == ZIP_CM_STORE` and `method == ZIP_CM_DEFLATE` and the fallback `"Method " + QByteArray::number(method)` stay the same. I also need to confirm that the arguments to `memberReport` keep their order: month, day, year, hour, minute. No new behaviour needs a test. The build and the existing tests should still pass as before, and a formatter dry run over the file should report nothing left to change.